The video download job and the shorts generator each find yt-dlp and ffmpeg on their own, make the paths absolute, check ffmpeg's folder and turn that folder into the text given to the engine for locating ffmpeg. The same steps are written out separately in each job, so they can drift apart in their checks or error text. Both jobs should get their tools, and the ffmpeg folder text, from one shared place that behaves the same for each.

Today download_video looks up the engine and ffmpeg with tool_path and tool_file_name, returning the first error unchanged. It makes both paths absolute with a file-local absolute_or_same, fails with "ffmpeg 경로 오류" when ffmpeg has no parent path, and builds ffmpeg_folder_text from that parent only if the text is valid UTF-8, falling back to an empty string. generate_shorts has its own copy of absolute_or_same and the same lookup and folder check. The shorts source download then redoes the UTF-8 fallback on the folder text. Three places repeat one rule.

I am moving this into the shared job tools header. resolve_job_tools returns the engine path, the ffmpeg path and the ffmpeg folder, already absolute. It resolves the engine first, passes the first failure through unchanged, and keeps the "ffmpeg 경로 오류" message. ffmpeg_location_text gives the folder as the engine's --ffmpeg-location expects it, empty when the text is not valid UTF-8. In this file the local absolute_or_same goes away. I bind engine_path and ffmpeg_path as references into the result, so the code below them stays as it is. I considered a helper that only makes paths absolute, but that would still leave the parent check and the UTF-8 fallback duplicated.

The order and the error text have to stay exactly as they are, because callers may show them. A test should pin down that a missing engine error wins over a missing ffmpeg error. It should also cover an ffmpeg path with no parent giving the same message, and a non-UTF-8 folder producing empty location text. The absolute_or_same copy in the shorts file and the source-download call site have to move to the shared helper too.